The JSON-lines output of the feature replay does not hold up when a feature is not a finite number. Trades at a price of zero or below make the volatility feature come out as inf or NaN. The CSV prints these as "inf" and "NaN", but JSON has no literal for them, so those lines are probably not valid JSON. Every JSON line should stay parseable and keep the same values as the CSV row. A value JSON cannot represent should be written as null, as an absent value already is, and the CSV text should stay as it is.

The existing test `JsonLinesHoldTheSameValuesAsTheCsv` runs `features` with `--every event` or `--every 10ns`, parses each output line with nlohmann (which throws on anything that is not JSON), and compares each key to the matching CSV field. A null value currently has to match an empty CSV field. None of the inputs it uses has a trade at or below zero, so the path where the volatility getter takes the log of such a price is never covered. There the log is -inf or NaN, and `classic_rv` ends up non-finite. How the JSON writer emits doubles still needs a look. It probably writes them as bare tokens, which gives "inf" or "nan" in the stream and breaks every consumer downstream.

I will make the writer emit null for any non-finite double. That matches what the JSON libraries commonly do, and it keeps the columns in the same order. The other options the code suggests are quoting the values as strings or leaving the key out. Quoting would mix types within a column. Leaving the key out would break the check that keys follow the CSV header order. The CSV side stays as it is, since "inf" and "NaN" already read back as numbers there.

For the test I will add an input built from `book_input()` plus a trade at price 0 and one at -4, and run it through the same loop with `--every event`. I want to pin down that the CSV has five rows, header included, with `classic_rv` equal to "inf" on the fourth row and "NaN" on the fifth. That proves the input really produces non-finite values and is not passing by accident. I will relax the null branch so that the CSV field may be "", "NaN", "inf" or "-inf", with -inf included in case some other feature produces it. The parse must still succeed on every line, and the line count must still equal the number of CSV rows minus the header.